The JSON line output is meant to match, byte for byte, what the reference JSON library would write for text and for millisecond durations. Today that promise is checked twice: a unit test runs a fixed list of tricky strings and durations, and the fuzzer compares strings from real reports. The fuzzer never checks durations, though. I want one place that checks the whole promise against arbitrary input, durations included, without a second hand-picked list to maintain.

The JsonWriter test builds a few sample strings: every control byte, quote, backslash, slash and DEL, well-formed UTF-8 up to U+10FFFF, and overlong, surrogate, too-high and truncated sequences. It checks that JsonWriter's output equals Json(text).dump with the replace error handler. It also checks milliseconds() for seven microsecond counts against Json(micros / 1000.0).dump(). The fuzzer already parses each generated line and requires that the domain and the first trace event dump the same as referenceString. That string half is driven by arbitrary bytes, which is wider coverage than four fixed samples. The duration half has no fuzzer counterpart, so the unit test still carries weight there.

I'll close that gap in the fuzzer instead of keeping the list. I'll take trace[0].at, divide its count by 1000.0 as a double, and require that the parsed at_ms dumps the same as Json of that value. Only then can the unit test go, along with the json_writer.h include, which nothing else in this file probably needs. The nlohmann include stays for the remaining JsonLine tests. The check covers only the first trace entry, like the existing event check, and that seems enough because every entry is formatted the same way. Small values such as 1 or 10 microseconds, where rounding of the printed double matters most, are now reached only if the fuzzer produces them. That is the one thing I give up for having a single check.